Text files saved as UTF-16, for example reports written by some Windows tools with a byte order mark, cannot be read today. The text input stream hands the raw two-byte units on as though they were single bytes. I want a UTF-16 file that begins with its mark, in either byte order, read as UTF-8 text with normal line splitting. A file with no mark must still be read byte for byte.

Today TextInputStream skips a UTF-8 mark and splits lines on LF, CRLF or a lone CR. It does not recognise FF FE or FE FF, so every ASCII character arrives with a NUL beside it, and the line ends come out wrong. The fix belongs in the stream itself, because the pallet reader and other readers all go through it. When the stream finds a UTF-16 mark, it decodes the rest into UTF-8 and then splits lines on that text, so all the existing line-end handling still applies. It must not guess UTF-16 from the NUL pattern. Without a mark, "a\0\n\0" still gives "a\0" and "\0".

The edge cases are these. A surrogate pair (3D D8 00 DE) becomes one four-byte character. A lone high surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD. A mark followed by nothing gives no lines at all. Ä (C4 00 / 00 C4) checks that both byte orders map to two-byte UTF-8. The test should pin down all of these cases, and the CRLF case as well. The pallet tests should then confirm that UTF-16 copies with the mark read like their UTF-8 twins, while the same copies without the mark are refused.